Several editor test files each carry their own private copy of the same small helpers. One reads a grid cell's text from a list window. Another collects the request frames of one command that the simulated controller received. The copies differ slightly: one accepts a data role and the others do not. The helpers should be defined once, next to the shared simulator test support, so the tests stay consistent and do not drift apart.

This test file, like the steps test, defines `komorka` and a free `ramkiKomendy(const SymulatorEdytora&, char, uint8_t)` in its anonymous namespace. The `ramkiKomendy` here walks `s.pty.ramki()` and keeps frames longer than five bytes whose second byte is the function letter and third byte the subcommand. Other test files hold near-duplicates of `komorka`. Those take `TEdytorListy`, `TFormZadane`, `TfListaWyjAnal` or `Tflistaprojektow`, and the relays test's copy has an extra role argument. The duplication is the whole problem. Nothing is wrong in the behaviour.

I'll put `komorka` in the shared simulator header as an inline function taking `TEdytorListy` with a role defaulting to `Qt::DisplayRole`. The header then needs `edytor_listy.h`. The other windows are probably `TEdytorListy` subclasses, but that still needs checking. `ramkiKomendy` becomes a const member of `SymulatorEdytora` next to the existing `ramki(f, sub)` counter, since it only reads `pty`. I keep the same size-over-five filter so results don't shift. Call sites change to `s->ramkiKomendy(...)`. The local `numeryWRamkach` stays. No new test is needed. The existing assertions on frame counts and mode numbers should still pass unchanged, and that confirms the move kept the behaviour.